Two test files each carry their own identical helper that collects the texts of the window's labels, and the shared harness's `seen()` builds the same list inline a third time. Any change to how label texts are read must now be made in three places. The test harness should offer this as one common call that every test uses, so label comparisons stay consistent.

Today the lens panel test and another test file each define a private `labelTexts()` in an anonymous namespace. Each walks `scene::form().labels()`, skips null entries and appends each label's text. The harness's `seen()` does the same loop against `w.labels()`, then appends the scroll bar values. Three copies of one loop can drift apart, for example if one begins skipping a label differently. I'll move one `labelTexts()` into the harness namespace and declare it in the harness header next to `Seen seen()`, with a note that it returns the seven labels' texts with Label1 first. `seen()` will then start from that list and append the bar values as before. That leaves its output in the same order, because `w` there is `scene::form()`. I considered making tests call `seen()` and slice off the labels, but that couples them to `Seen`'s layout. A plain function is clearer.

Both test files drop their local copies and call `harness::labelTexts()`. Null labels are still skipped, so the list can be shorter than seven. Existing comparisons, such as the expected seven-entry list after a reset, should pass unchanged and act as the check. Separately, I'll move the comment about `labels` in `SceneState` so it sits directly above that field instead of above `object`.